The author's message window shows only a picture and a rotating message. It tells users nothing about which TOBIRA version they run or under what licence. It also does not show which library versions, SoundFont, CD device and folder are in use. Users and maintainers need these facts when reporting problems. The window should show them and be large enough to hold them.

TFormMsg currently sets its title and a 300 by 150 size, converts its messages to code page 932, and starts LabelMessage on the first one. Image1Click is its only other handler. There is nothing about the program itself. I'll give the model a version line, built from kProgramVersion and kProgramDate, and a licence line converted from kProgramLicence. Both are fixed, so they can be filled once in the constructor.

The runtime facts are different. The Qt, FluidSynth, libcdio and SDL2 versions, the SoundFont, the CD device and the folder can change between showings, for example after the setup window changes SOUNDFONT or CDDEVICE. So I'll fetch them in a new FormShow through a Facts callback. If the callback is unset, FormShow should leave About untouched rather than fail. The view then has to call FormShow on its showEvent and lay out the new labels. The window grows to 420 by 330. A test should check the version string format, and that FormShow copies whatever Facts returns into About.